The download rig generates its own pseudo-random test load in PackLoad and checks a downloaded image against it in ImageFileMatchesLoad, using logic written inline in the rig. Other tests that need the same deterministic load, or the same "does this image match the load" judgement, have to copy that code and can drift from it. The load generation and the image-versus-load comparison should live in one shared place, so every caller produces identical bytes for a given size and applies the same acceptance rules and failure messages.

Today PackLoad resizes m_load and fills it from an xorshift state seeded with a fixed constant XORed with the size, taking bits 24 to 31 of the state for each byte. ImageFileMatchesLoad reads the file and applies three rules. It fails if the image is shorter than the load. It fails if the image is longer than the larger of the load size and 512. Otherwise it fails at the first byte that differs, and it writes a message into why when that pointer is given. Nothing here is rig-specific except the file read, so I'm lifting both pieces into a small shared unit that the rig includes. That gives a size-to-bytes generator and a free ImageMatchesLoad that takes the image bytes, the expected load and why.

Keeping the logic as private DownloadRig methods would still make other tests build a rig just to get the bytes. A free function over plain vectors is easier to reuse. The name overlaps the rig's own ImageMatchesLoad(why) member, so inside the class the call probably needs qualifying or a clear overload to reach the free function. I need to check that. The rig no longer needs <algorithm> or <fstream> once this is done, assuming ReadWholeFile and WriteWholeFile come from elsewhere.

The moved code must keep identical semantics: the same seed and shift sequence so existing packed artifacts still compare equal, the 512-byte tolerance for padded images, and the exact failure texts. Tests should pin TestLoad output for a couple of sizes, including zero, and cover each branch of the matcher: short image, too-long image, an image padded up to 512, a mismatch at a known index, and why being null.